The kernel-facing TUN test for the stack host keeps all of its plumbing private: the namespace and TUN naming, the address building, the blocking client socket, the sink and source transfer routines, the root check and the bulk-size knob. A second suite is about to test the packet engine against the Linux kernel in the same way and needs exactly these pieces. Copying them would produce two drifting versions of delicate setup code. The helpers should be shareable by both suites, and the existing stack-host tests should keep running and skipping exactly as they do today.

Today this test file does everything itself. `TunSetup` builds a namespace name from a prefix, the pid and a static atomic counter, calls `Netns::create`, then calls `setup_tun_in_netns` with a separately formed TUN name, and hands the fd to `StackHost`. The comment notes that the TUN name has to be unique across the test processes ctest runs side by side, because the device is born in the root namespace. Around that sit `in_netns`, `make_addr`, a small `Fd` owner, `connect_to` with 30-second send and receive time-outs, `send_all`, the `Transfer` struct, `to_sink`, `from_source`, `can_run`, `bulk_bytes` and the `SKIP_UNLESS_ROOT` macro. All of it lives in an anonymous namespace, so nothing else can use it.

The engine test needs the same namespace-plus-TUN bring-up with a different prefix, and the same client-side traffic routines. So I split the helpers by layer. The netns helper header gets the parts that are plain system plumbing: `create_netns_tun(prefix, mtu, addr)`, which returns the namespace and fd together; `make_sockaddr`; and `connect_blocking`, which takes the time-out as a parameter instead of hard-coding it. The test-level pieces (`in_netns`, `Fd`, `connect_to`, `send_all`, `Transfer`, `to_sink`, `from_source`, `can_run`, `bulk_bytes`, the skip macro) go into a new kernel client header under `qv::tun::test`. Both suites pull that header in with a using-directive. `connect_to` probably becomes a thin wrapper that passes 30 seconds to `connect_blocking`. I still need to confirm that the 30-second time-out and the `local_port` binding with `SO_REUSEADDR` carry over unchanged, because `from_source` depends on that binding.

I prefer one call that returns both the namespace and the fd over keeping two calls in each fixture. The naming rule ("<prefix>-<pid>-<n>" for the namespace, "<prefix><pid>-<n>" for the TUN) is the subtle part. It should exist once, with the counter living beside it. The counter then becomes shared across prefixes within a process. That is harmless, since the numbers only have to be distinct.

There is a cleanup edge case. Today `ns_` is emplaced before the TUN is set up, so if `setup_tun_in_netns` fails, the `Netns` destructor removes the namespace. With the combined call, the namespace is only handed back on success, so `create_netns_tun` must tear it down itself on failure. Holding the `Netns` in a local until the TUN is ready gets that for free. On the success path, `TunSetup` must move `t->ns` into `ns_` before `StackHost` starts, and it gives `t->fd` to the host, which takes ownership of it. The prefixes also have to stay short enough that pid plus counter fit a TUN interface name. "qvt" and "qve" are short, but a longer prefix could fail.

Beyond the fixture, the only other edit in a test body is that `ManyParallelConnectionsEcho` calls `make_sockaddr` instead of the removed `make_addr`, with identical semantics. The header also has to include the socket headers so that `sockaddr_storage` and `socklen_t` resolve for every includer. Any build target listing these test sources probably needs the new implementation files added, and that still needs a look.

For testing, the existing `TunKernel` suite is the pin. The bulk cases across MTUs, the parallel echo, and the local-port source transfer should all pass with unchanged byte and mismatch counts, and they should still skip cleanly without root or `/dev/net/tun`. Running two test binaries at once should show no name collisions. The engine suite then exercises the same helpers from a second caller.